The helper that stops Xlib's default error handler from killing the process is private to the gtest environment setup in the control test support code. Other programs built on the same test helpers, such as standalone tools or other test mains, hit the same fatal "harmless" X errors on servers without a window manager. They need to be able to switch that behaviour off too.

Right now `ignoreXErrors` sits in the anonymous namespace next to `GuiEnvironment`. `GuiEnvironment::SetUp` calls it right after creating the `ScopedJuceInitialiser_GUI`. It opens `libX11.so.6` with `dlopen` and looks up `XSetErrorHandler` with `dlsym`. If both succeed, it installs a lambda that returns 0, so every X error is ignored. Because the function has internal linkage, nothing outside this translation unit can reach it. Any other binary that links these helpers but has its own `main` or environment is left with Xlib's default handler. That handler ends the process at the first error, for example when querying WM_STATE on a server with no window manager.

I'm moving the function as it is into the `controltest` namespace next to `mouseAt` and `wheel`, and declaring it in the header with the explanatory comment. The comment now says "a bare program" rather than "a bare test binary", since callers need not be gtest. `GuiEnvironment` calls it by its qualified name. Copying the body into every caller is the alternative, and that would just duplicate the dlopen dance. The behaviour stays the same: if libX11 or the symbol is missing, it quietly does nothing, and the handle is never closed. Callers probably still need to invoke it after the GUI initialiser, as `SetUp` does, since initialising the GUI may install its own handler. A test can check that the function links and is harmless to call even when X11 is absent.